Walking the words of a document gets very slow when one paragraph is long. The time grows with the square of the paragraph's length, so a large pasted text or a long single-paragraph note stalls every word walk over it. A paragraph four times as long should take about four times as long to walk, not sixteen. A test should guard this.

TRVWordEnumerator walks an item's text word by word. As I understand it, it copies the whole item's text again after each word it hands out. With one long paragraph that is one large item, so every word pays for a copy of all of it, and the walk becomes quadratic. The fix belongs in the enumerator: read or refer to the item's text once per item, not once per word. It must still report the same words at the same positions, and it must still behave correctly when an editor callback changes the text mid-walk. I need to check how the enumerator handles that case before I drop the per-word copy.

To pin this down I'll add a test that does not depend on the machine. An absolute time limit would be flaky, so the test compares two sizes instead. It builds one paragraph of 20,000 words and one of 80,000, mixing "garden" with "blossoming" every seventh word. For each size it runs Run(e, true) three times and keeps the fastest, to cut noise. It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, so other load on the machine doesn't count. A linear walk gives a ratio near 4 and a quadratic one near 16, so a limit of 5 leaves room for overhead and still catches the regression. The failure message reports both timings.